Two code paths fill the per-row detail columns (term weight, weeks, proportion, expected, spread, z): the path that records a computed row, and the path that finishes a row from a birth result. Each lists the six columns by hand, so adding or renaming a detail field means editing both, and the paths can drift. The column-filling should live in one place. Output must not change: computed rows get their detail values, rows that are not computed get NaN, and columns that were not requested stay untouched.

Today the computed-row path returns early when `wantDetail_` is false. Otherwise it takes `details_[slot]` and writes each field into its output span through a local `put` lambda that skips empty spans. `finish` has its own `put` lambda. It captures `computed` and writes `kNotComputed` instead of the value when the row was not computed, then lists the same six fields from `result.detail`. The two lambdas differ only in that NaN substitution. The six-field list is copied word for word, and that copy is what lets the paths drift.

I'll move this into one private member that takes the row and a pointer to a `CentileDetail`. A null pointer means "not computed" and writes `kNotComputed`. I considered passing a reference plus a `computed` flag. But then `finish` would have to hand over a detail it does not mean to use, and a pointer says "there is no detail" more honestly. Inside, the lambda takes a pointer-to-member, so each output column is named once, right beside the field that feeds it, and the value is read only when a detail exists. The computed path keeps its `wantDetail_` check and calls the helper with `&details_[slot]`. `finish` calls it with `computed ? &result.detail : nullptr`. The band column, messages, flags and records in `finish` stay as they are.

Edge cases: empty spans must still be skipped, so columns the caller did not request are never touched. A non-computed row must write NaN and must not read the detail. No other file should need to change for this. A test should run the same inputs through both paths and check identical detail values for computed rows, NaN for rows that are not computed, and that unrequested columns keep their original contents.